The rich text box currently loads and saves files as plain UTF-8 text only, and the format argument to SaveFile is ignored. RTF files open as raw markup, formatting is lost on save, and a failed read or write can leave the editor or the file on disk half-changed. Loading should recognise RTF and plain text. Saving should honour the requested format (RTF or text) and reject unknown formats and empty paths with proper errors. A failure partway through must leave the current document, file name and target file untouched.

Right now setFileName assigns m_fileName before it even opens the file. If the open fails it throws FileNotFound, but the control already reports the new name. On success it reads everything as UTF-8 and calls setText, which edits the live document in place. SaveFile casts format to void, opens the target with WriteOnly, which truncates it at once, and writes toPlainText as UTF-8. An error mid-write therefore destroys the old file, and RTF is never produced or understood.

My approach for loading is to read the whole file first, so any error is raised before any state changes. Then I sniff the bytes with looksLikeRtf. For RTF I build a detached QTextDocument from parseRtf. Otherwise I decode the text and build a plain document with undo disabled while filling it, so the load itself is not undoable, and with modified cleared. In both cases I keep the current default font. Only after the document is complete do I set m_fileName and hand it over with adoptDocument. I prefer this to mutating the existing document, because a parse failure halfway through would otherwise leave a mangled editor. An empty path still just clears the name and returns, as before.

For saving, I validate format against rtfRTF and rtfText and throw invalidCall for anything else. An empty path raises PathFileAccess. I serialise fully into a QByteArray before touching disk, then write through writeFileAtomically so the original file survives a failure. The helper files (fileio, plaintext, rtfreader, rtfwriter) and adoptDocument need to exist alongside this. Tests should check that a missing file leaves fileName and contents unchanged, that RTF and text round-trip, that a bad format throws, and that the load does not show up as an undo step.